Building with g++ 12 at -O3 gives a warning in the code that shows the loaded image sizes. The warning is a false report of overlapping memory in the string that puts the code or data length in parentheses next to the file name. The caption text must stay exactly as it is, for example "(8192)". The build should be clean so that real warnings are not buried under this one.

LoadCodeFile and LoadDataFile each build the size caption inline as "(" + std::to_string(length) + ")". They pass it to ui.SetCaption for FileNameCodeSize or FileNameDataSize. g++ 12 at -O3 inlines the chained operator+ on temporaries and sees an overlap between the source and destination of a copy that cannot actually happen. So it warns, even though the code is correct. I'd rather not silence the diagnostic with a pragma or a flag, because that would also hide real cases elsewhere. Changing the format to snprintf or a stream is heavier than needed. Building the string by appending in steps, first "(", then the number, then ')', gives the optimizer no chain of temporaries to misread.

Both call sites need the same thing, so I'll put it in one small helper in the anonymous-namespace area beside Trimmed. It gets a comment saying why it appends instead of concatenating, so nobody "simplifies" it back later. It takes an int32_t, so I include <cstdint>. CodeLength and DataLength probably convert to it without trouble, but their declared types are worth a quick check. A negative or zero length just shows as "(-1)" or "(0)", the same as before. A test should pin the exact text for a few values, such as 0 and 8192, and a g++ 12 -O3 build should show the warning gone.